The daily report dialog prepares only the daily waste report, so the daily and monthly in- and out-patient census of a section, the film consumption of a day, the daily discharges and the in-patient census (alphabetical or by station) cannot be printed. Their templates need their work rows prepared first.

Today this header of the reports namespace declares only PrepareDailyWaste, which writes the user's work rows for RadioCanceledRequests.rpt and throws db::Error. The other modes of the daily report dialog have nothing to call. Their templates read work rows through their own reader procedures, such as spRadio_RptDailyCensus, spRadio_RptDailyWaste and spAdm_RptCensus, and the server-side preparing procedures for those rows are being written. So the client needs one prepare call per template family, in the same form as PrepareDailyWaste: take the dialog's strings, write the rows, throw db::Error on failure. I am keeping that shape rather than making one generic call with a mode string, because each report takes different arguments. The census takes a patient type "I" or "O" and a section number. The monthly census takes a date range. The discharges and the in-patient census are not tied to a user.

The date formats need care. The dialog boxes give "mm/dd/yyyy", but the in-patient census gives "yyyy/mm/dd", and the server's date parsing probably accepts both. Film consumption reuses the daily-waste table under kind "U", and the reader now takes an empty kind to mean wasted or used films. A test should check that each prepare call writes rows that its reader returns. It should also check that a section number with no matching section returns no rows rather than every section.